When a code box such as the table code in the code lookup fills, the program tabs to the next field by itself. Typists who don't watch the screen press Tab too, so focus skips a field. A Tab typed as the next key should count as the automatic one, not a second move.

Right now TCodeLookF::TableCodeChange, like the other lookup forms, calls qn::ui::postKeyStroke(VK_TAB) once the code is complete. That is an ordinary posted keystroke. When the user's own Tab follows, it is routed like any other key, so the focus moves twice. The fix belongs in the key route, not in each form. I'm adding a postAutomaticTab call there that remembers the Tab is owed. If a plain Tab is the user's next key after it is delivered, the route swallows both the press and the release. If the user's Tab arrives before the posted one, the user's Tab moves and the posted one is skipped. Any other key, or a mouse click, clears the state, so a later Tab is the user's own.

Modifier keys must not clear the state. A held Shift from a capital letter shouldn't break it, and the posted Tab carries no Shift. This form then calls postAutomaticTab and no longer needs the VirtualKeys include. I still need to check that nothing else in the form uses VK_ names. Tests should cover all three orderings.